The XML writer can produce documents that are not well-formed, or that read back differently from what was written. Only quote, apostrophe, ampersand and less-than are escaped today. C0 control characters, U+FFFE/U+FFFF and malformed UTF-8 pass straight through. A raw carriage return reads back as a line feed. A literal "]]>" can appear in character data. Namespace URIs and schema locations go into attributes unescaped. The reader is becoming strict about forbidden characters, so the writer must never emit them. It should also offer an attribute-value form, `c_as_xml_attribute`, that preserves tab and line feed.

The wide path copies every ASCII unit that `needs_escape` rejects as is, so NUL, other C0 controls and a bare `\r` go out raw. Everything else goes through `next_utf16_code_point` and is either escaped by `escape_of` or encoded with `put_utf8`. That includes U+FFFE and U+FFFF. The narrow `c_as_escaped` path scans for the same four bytes and copies everything else, so malformed or overlong UTF-8, encoded surrogates and control bytes survive untouched. Neither path knows about "]]>". Nothing distinguishes element text from attribute values. `write_ns_attribute` and the schema-location code stream URIs with no escaping at all.

The rule I want is that whatever we write is well-formed XML 1.0 and reads back as written wherever XML can say it at all. Control characters other than tab, LF and CR cannot be carried even as character references in XML 1.0, so escaping them as `&#1;` is not an option. They become U+FFFD, and so do U+FFFE and U+FFFF. CR always becomes `&#13;`, because line-end normalisation would otherwise turn it into LF. In attributes, tab and LF also become `&#9;` and `&#10;`, since attribute-value normalisation would otherwise turn them into spaces. That needs a context flag. I'll add an element/attribute enum passed down from the two public families of operators, with the new `c_as_xml_attribute` operators for both string types. ">" gets escaped only when the two preceding characters are "]", which is exactly what "]]>" requires, rather than on every occurrence. Existing output with plain ">" keeps its shape that way.

For narrow text I'll keep the run-copying design because it is the fast path. A 256-entry constexpr table marks the plain bytes: printable ASCII minus the escaped five. Anything not plain is either an ASCII byte handed to a single `escape_ascii` switch or the lead of a multibyte sequence. I validate that sequence strictly: the lead range, the continuation bytes, no overlongs (E0 below A0, F0 below 90), no surrogates (ED above 9F), no U+FFFE/FFFF, nothing above U+10FFFF. A valid sequence just extends the run. An invalid lead byte is replaced by one U+FFFD and scanning resumes at the next byte, so a truncated three-byte sequence yields two replacements. The "]]" lookbehind can read the raw bytes at `pos[-1]` and `pos[-2]`, because "]" is itself plain and is never rewritten.

For wide text, every unit now goes through `next_utf16_code_point`. Unpaired surrogates already become replacements there. ASCII code points use the same `escape_ascii`, and I track the previous two code points for the bracket rule. "]]]>" escapes correctly because only the last two matter. The helpers move inside the anonymous namespace. The header needs a declaration for `c_as_xml_attribute` in both string forms. `c_as_ascii` should also stop passing controls: it keeps tab, LF and CR and maps other sub-0x20 units to '.', as it already does above 127.

The callers that write attributes switch over. `write_ns_attribute` wraps the URI, and both schema-location attributes wrap each namespace and location. The `uri` argument is a `const char*`, so `c_as_xml_attribute<std::string>` has to accept one, which I need to confirm in the header.

The tests should pin down several things. "\t\n\r" in element text becomes tab, LF and `&#13;`, and in attributes all three become references. "]]>]>]]]>" becomes "]]&gt;]>]]]&gt;". NUL and the C0 controls 0x01, 0x08, 0x0B, 0x0C and 0x1F each become U+FFFD. U+FFFE/FFFF, an encoded surrogate, the overlong C0 AF, truncated, stray-continuation and F5 bytes become one U+FFFD per byte. The extreme valid sequences of each length pass unchanged. The old test that expected "\x01" and raw NUL to survive has to be rewritten, and the wide sample that used 0xFFFF must use 0xFFFD instead.